The X11 window test reads the OpenGL context's GL_RENDERER string through its own private copy of the lookup code. The window-renderer code already has the same lookup, but it is hidden in that file. That leaves two implementations that can drift apart. The test should use the library's own lookup, so both read the renderer name the same way.

The test file has its own `glRenderer()` helper. It fetches `glGetString` through `SDL_GL_GetProcAddress`, asks for 0x1F01, and returns an empty string when the pointer or the name is null. The renderer source has an equivalent `currentGlRenderer()` in file scope, used only there. That version also returns null when `SDL_GL_GetCurrentContext()` reports no context, a guard the test's copy lacks. So the test checks the rasteriser name in a slightly different way from the code it is testing. I'll move `currentGlRenderer()` out of the file-local block, place it next to `isCpuRasteriser` in the `qm` namespace, and declare it in the header with its doc comment. Then I'll delete the test helper.

The shared function returns a `const char*` that can be null, while the test keeps a `std::string` that has to outlive `closeWindow()`. So the test copies the result and turns null into an empty string before closing. `isCpuRasteriser` then sees "" rather than a dangling pointer. The test's behaviour should stay as it is: it skips when the context is not a CPU rasteriser. Other callers of `currentGlRenderer` probably need no change, but the linkage move is worth a look.